Today every sitemap run inspects each kept file from scratch. Each page's head is rescanned and each file's date is read again, even when nothing has changed since the last run. The run also has no way to notice that a file's content changed when its date stayed the same. A project that keeps a change memory should get two things. Files whose size, times and inode are unchanged should take their title, flags, canonical link and date meta tag from that memory without being read. And, when asked, every file's whole content should be fingerprinted, so that later steps can tell which URLs really changed.

GetPageInfo opens a page with O_RDONLY and every other file with O_PATH, since for those it only needs fstat. For pages, ScanPage feeds chunks to a THeadScanner and stops once the scanner is done, or once a regular file's known size has been read. The title falls back to the escaped file name. The usable date meta tag goes into DisplayDate only when AUseMetaDate is set, and otherwise DisplayDate becomes FileDate. So the meta date is lost whenever the project does not show it. Nothing records a file's identity, and nothing reads past a page's head.

A run with a memory needs three things from the inspection. It needs the file's stamp, meaning size, mtime and ctime in nanoseconds, plus the inode, taken from the fstat the code already does. It needs the head facts, so they can be stored and reused. And it optionally needs a fingerprint of the whole content. I am adding a TInspectionMemory parameter with a default, so existing callers keep their behaviour. The pool passes FMemory->For(index). When the remembered stamp equals the current one, I copy the remembered facts and fingerprint and set Remembered. The file is still opened and fstat'ed, because the stamp comes from that, but nothing is read. MetaDate becomes its own field that holds the tag whether or not the project displays it. DisplayDate is then derived at the end from AUseMetaDate, MetaDate and FileDate, so the remembered and freshly read paths share one rule.

I fold the fingerprint into ScanPage rather than doing a second pass over the file. Every piece feeds the fingerprint, and the scanner keeps receiving pieces only while it is not done. Reading goes on to EOF when fingerprinting. The sized shortcut, which stops once the known size is reached, applies only without a fingerprint, because the fingerprint must see every byte. I pull the read loop out into ReadPiece, which retries on EINTR and throws FileReadErrorText otherwise, and the thread-local buffer into ReadBuffer, so FingerprintFile can reuse both. For non-page files, FingerprintFile uses a buffer of at least kPageReadChunkSize. The tiny chunk sizes used in tests are meant to stress the head scanner, not to slow down whole-file hashing.

There are a few edge cases. Fingerprinting a non-page file means opening it O_RDONLY, and a FIFO planted in its place could block that open, so I add O_NONBLOCK. I also only create the fingerprint when S_ISREG holds. A FIFO or device still opens, but nothing is read from it, and HasFingerprint stays false. EXDEV keeps returning LeadsOut before any of this. A page that is not a regular file is still head-scanned as before, just without a fingerprint.

Other pieces have to follow. TPageInfo gains MetaDate, Stamp, Fingerprint, HasFingerprint and Remembered, and the header gets TInspectionMemory and TListMemory. The pool constructor takes an optional TListMemory. The run opens the memory after filtering. ProcessFile should now build its display date from MetaDate and its own lastmod rather than from DisplayDate, so that part of the run needs a look. TakeFacts has to cover every field a THeadFacts carries, and I should check that the title stored there is the decoded one.

Tests should pin down several behaviours. The fingerprint of a page must equal the fingerprint of the same bytes across many chunk sizes, including 1, which shows the head scan's early stop no longer truncates reading. The head facts must be unchanged when fingerprinting. A matching stamp must yield the remembered facts with Remembered set, even if the file's content differs, while a changed stamp must cause a fresh read. MetaDate must be filled when AUseMetaDate is false while DisplayDate stays FileDate. A non-regular file must give no fingerprint and must not hang.